The editor has no way to leave without saving. Escape, the close button and the signals all save the level on the way out, so a designer who has made a mess has to undo everything or fix the file by hand. I want Ctrl+Q to quit and throw away the changes, with a warning first when there is unsaved work. Also, the new building and play-test keys (W, A, S, D, G, H, Delete, F5 to F7) must act as commands and not end up as characters in the field entry box.

Today the input thread's callback, take_designer_keys, swallows Page Up, Page Down, F1 and the Ctrl combinations that ask_for_ctrl_combination knows: S, Z and Y. Those combinations go into the actions ring, which only the frame step reads. navigation_letter lets L and T through as commands only when edit_mode is 0 and Ctrl is not held. save_without_leaving is a static void that marks the level and the rescue copy saved only when save_map succeeds, so its callers cannot tell whether the save worked.

For Ctrl+Q I am adding a quit action to the same ring rather than setting a flag straight from the input thread. The input thread must not touch the level. The ring keeps a quit in order behind any save or undo pressed just before it. When the frame step reaches the action, it calls the confirmation with level_unsaved(), which is read on the frame thread where the level lives. The main loop then stops when quitting is confirmed and skips the final save. It also marks the rescue copy saved so that nothing is rescued. The window title gains a warning text as well, and I need to check that it matches the confirmation state.

The added letters (G, H and the W/A/S/D nudges) follow the rule for L and T. They count only in navigation mode and without Ctrl, so they still type normally in edit mode and do not clash with Ctrl+S. I am writing navigation_letter as a switch so the mode test stays in one place. Delete and F5 to F7 are taken in every mode, which means Delete no longer reaches the entry box. I need to check that this is acceptable for field editing. save_without_leaving becomes public and returns bool. The play-test code probably needs to know whether the level reached the file before it runs anything.

Tests should pin down several things. Ctrl+Q is queued and handled in order after an earlier Ctrl+S. A quit with unsaved changes asks before ending the loop. The new letters are swallowed in navigation mode but pass through in edit mode and while Ctrl is held. F5 to F7 and Delete never reach the entry. save_without_leaving returns false and leaves the level marked unsaved when save_map fails.